The converter class still has a best-effort conversion routine that converts as much input as it can and reports how many bytes it used. It seems to have no callers left. It should go, so the class offers only the all-or-nothing conversion and no unused partial path remains.

The class wraps an iconv_t handle, m_cd. Its strict method returns 0 when iconv fails or leaves input unconsumed, and otherwise returns the bytes written. Next to it sits Run. Run resets the conversion state and feeds the input through a 1024-byte stack buffer. It appends each chunk to a std::string, keeps looping on E2BIG, and stops on EILSEQ or EINVAL so the caller can deal with the unit at src. It returns in_len minus the bytes left over. As far as I can tell nothing calls it any more, probably because callers moved to the strict path. Before deleting it, I need to search the whole project, including tests, for Run to confirm that.

I am removing it rather than fixing or documenting it. It is the only place in the class that reads errno and copies out partial output. Keeping it means keeping a second conversion contract that nobody exercises. After the removal I need to check whether the errno and string includes are still used anywhere else in the file. The existing tests for the strict conversion should still pass, and a full build is what proves there was no hidden caller.